The wording that explains why a transfer batch (or one of its lines) was left out of the send file is built privately inside the transfer batch code's faultMessage. Other batch kinds that write send files need the same sentences. Without a shared source they would either copy the text or show something different to the user. The wanted outcome is one shared place for this wording, so that every send window explains these faults with the same sentences.

Right now faultMessage builds `who` from batchName and, when a line is given, its ID. It then switches on FormatFault::kind: TooLong names the field length, Negative and NotNumber have their own sentences, and Missing falls through to a message about the layout key. Each message ends with the same tail saying the request was not written to the send file. None of this text depends on TransferBatch. Only the `who` prefix does. That is why the other send paths cannot reuse it.

I'll move the switch as it stands, tail included, into a free function next to FormatFault and FormatRecord in the fixed-width formatting code. It takes `who` and the fault, and I'll declare it in that header with a comment giving the expected `who` form. faultMessage keeps building `who` and simply returns DescribeFormatFault(who, f). Keeping the prefix with the caller lets each batch kind name itself. A test should check that all four fault kinds produce exactly the same strings as before, including the TooLong length and the Missing key.